When a space shuts down while one of its cranks is still running, that crank can keep using its API. Queries, catalog lookups, subscriptions, query replies, signal emits and waits, system-ID lookups and custom probe views can all still reach a space that is being torn down, or that is already gone. The shutdown has no way to know these calls are in flight. Once the space has ended, each such call should fail at once, returning its usual failure value and freeing any message it was given. Shutdown must also be able to wait for calls already under way to leave before it frees what they use.

Right now, the API methods that reach the space read `space` and use it directly. `AskSpace` takes a `MyrSpace*` from its callers (`retrieve`, both `queryCatalog` overloads, `queryRemoteCatalog`, `addSubscription`) and calls `space->query` if the pointer is non-null. `queryReply`, `emitSignal` and `waitForSignal` check nothing about the space before they take `apiMutex`. `retrieveAllSystemIDs` and `addMyrProbeCustomView` only check `space` for null. None of these can tell that the space has ended, and shutdown cannot tell that they are inside it. So a crank left running past its space's end can call into freed or half-torn-down state.

The support for this now exists next to these methods. `MyrAPICall` increments `callsUnderWay` and then reads `ended`, and converts to false once the API has ended. `MyrAPIEnd` sets `ended`, then waits for the count to reach zero, signalling `inputQueueSemaphore` each round so that a blocked wait wakes. What remains is to put a call object at the top of every method here that can reach the space, and to keep it alive for as long as that method uses the space.

For `AskSpace`, I change the parameter from the space to the API. The space pointer is then read only after the call is counted and found open. If callers kept reading `this->space` first and passing it in, there would be a window between reading the pointer and being counted, and `MyrAPIEnd` could miss that call entirely. The call object lives to the end of `AskSpace`, so it covers the whole `space->query`. When the call is closed, the space is treated as null: the result is `QUERY_FAILED`, `reply` stays null, and `msg` is still deleted. The callers already handle a null reply. `retrieve` logs that the query failed without a message, `queryCatalog` hands back a null result, and `addSubscription` deletes a null reply.

In `queryReply`, `emitSignal` and `waitForSignal`, I create the call before `apiMutex.enter`, so the count covers the whole locked section. A closed call takes the same path as a failed lock. The first two delete the message and return false, and `waitForSignal` returns nullptr. `waitForSignal` matters most, because it can block for its whole timeout. Holding the call across the wait means `MyrAPIEnd` really does wait for it, and its semaphore signal is what wakes it. Whether that wait then notices the end quickly still needs a look in the wait loop itself. `retrieveAllSystemIDs` and `addMyrProbeCustomView` only gain the check in front of their existing null test.

I considered guarding everything with one shared lock held across each space call. Calls like `waitForSignal` block for a long time, though, and a lock would stall shutdown or deadlock against `apiMutex`. A counter plus a flag lets ending return after a bounded wait and report whether calls remained. It is also worth checking that no method here already holds a call when it calls another guarded method. Nesting is harmless with a counter, but it should be a deliberate choice.

Tests should pin down the following. After `MyrAPIEnd`, `queryCatalog` gives `QUERY_FAILED` with a null result. `emitSignal` and `queryReply` return false and do not leak their message. `waitForSignal`, `retrieveAllSystemIDs` and `addMyrProbeCustomView` return nullptr or false without touching the space. A `waitForSignal` that is under way when the end comes keeps `MyrAPIEnd` waiting until it has left. `MyrAPIEnd` returns false if a call outlasts the given milliseconds.